When the backend presents a TLS certificate the client does not trust, the Supabase client's failure cannot be told apart from other network trouble. The refusal should come back as its own network error, with a message that names the host whose certificate was refused. No request should reach the backend in that case. Support and users then see "certificate refused" instead of a vague "could not be reached".

Today the error taxonomy has a generic BackendError::network with code "network_failure" and a caller-supplied message, plus timeout. An existing test checks that an unreachable backend reports "network_failure: the backend could not be reached". A TLS handshake that fails on an untrusted certificate probably falls into that same bucket. The user then cannot tell that the hub is reachable but its certificate is not accepted. I want a distinct constructor, BackendError::certificateRefused, that keeps Kind::Network, so callers that branch on kind still treat it as a connectivity failure and nothing downstream has to change its handling. Only the code differs, "certificate_refused", and the message carries the details. The HTTP layer that maps transport errors to BackendError still needs a look. It has to recognise the TLS certificate error and build a message that includes the host.

The test should use a real HTTPS test server with generated certificates whose CA the client does not trust. It points the SupabaseClient at the server's hub URL and calls requestCode. It should pin down three things: the kind is Network, the code is certificate_refused, and the message mentions "localhost". It also asserts that /auth/v1/otp was never requested. That proves the refusal happens at the handshake, before any request body goes out.